Two openers of the same database can deadlock while allocating pages. A write unit that takes pages gives the free-space lock back mid-unit, and to do that it writes its staged pages through early, taking the journal byte. If it then needs the free-space lock again, it waits for it while holding the journal byte. Another opener holding the free-space lock waits for the journal byte, and both stall until the lock timeout fails one of them. A unit that allocates should let other allocators wait for it, and should never wait on them.

Today the reserved-lock layer calls a before-release hook, `FBeforeRelease`, every time a byte is let go to other processes. The page manager wires that hook to `TVEVWriteUnits::BeforeLockRelease`, which writes the open unit through early with `WriteThrough(false)` so that whatever it changed under the lock is on the file before another process can take the lock. The table-byte unlock in `UnlockTableAcrossProcesses` does the same. The free-space manager's `RunOperation` takes the free-space lock, runs the step under it and unlocks. So a unit that allocates twice drops the free-space lock between the two allocations, and dropping it spills the unit, which takes the journal byte.

That is the cycle. Once the unit has spilled, it holds the journal byte. The second allocation then waits for the free-space byte, which another opener may have taken in the meantime. That opener, in turn, needs the journal byte to publish its own change. Each waits on the other until the timeout. The root cause is the lock order: the journal byte sits below the free-space lock, yet a spilled unit can still ask for free-space.

I don't want to add more flushing. I want to reverse the relationship. When a thread lets go of its last exclusive hold while its unit is open, the unit should keep the lock and run the release when it ends, after its final write-through. So I replace the before-release hook with a keep-until-end hook. `Release` and the table unlock ask the unit to keep the release, and `Leave` runs the kept releases in reverse at the end, just before it releases the unit lock. A nested unit that is about to spill must also hold free-space before it writes through. If it cannot get that lock, it does not spill yet. `RunOperation` has to open its unit before taking the lock, so the unit lock comes first. It also needs to undo the in-memory header if the commit fails. The lock-order comment in the reserved-locks header has to be rewritten to match, with the unit lock before free-space and the journal byte after everything except page I/O.

There are edge cases. Only the last exclusive hold is deferred, so shared or nested holds still release normally. Opening and closing the database take free-space outside any unit, and in that case `KeepUntilEnd` returns false and the release goes through at once. Read-only openers must not try the lock before spilling. A thread that already holds free-space should spill without re-taking it. Kept releases run best-effort, so a failing unlock cannot stop the unit from finishing.

The test opens two page managers on the same file. Each has its own open-file-description locks, so they meet as two processes would. Inside a unit on the first, one `DirectAddPage` must leave the free-space byte unavailable to others. It must also leave the journal byte fully free, showing that nothing was written through early. A thread on the second manager then allocates and should block. A second allocation on the first must return well within the lock timeout, which I bound at five seconds. After commit and join, all three pages must be distinct, and the free-space byte must be free again for exclusive locking. The helper `OthersCanGet` gains an offset parameter, which defaults to the table-list byte, so the existing tests keep their meaning.